In the resize dialog, the "Current Size" and "New Size" fields are ordinary editable text fields. They only report sizes the dialog works out, yet a user can click into them and type. They should show their values read-only, so nobody edits text that has no effect or could mislead.

Right now the resize dialog's item table builds items 15 and 16 with plain textField, bound to s__globals.ResizeOldSizeText and s__globals.ResizeNewSizeText. Nothing there stops input, so they look and act like the Top/Bottom/Left/Right fields above them. Those four carry HOOK_RESIZE_FIELD hooks. The two size fields have no hook and exist only to display text. I want them to keep their labels and bindings, but with the item disabled so the dialog shows the value without accepting keystrokes.

I could set enabled = false inline at each entry. A small constexpr helper, displayField, is clearer: it wraps textField and turns off enabled. The table then reads by intent, and other read-only text can reuse it. It takes no hook, which matches how these two fields are used now. I still need to check that a disabled text field keeps refreshing when the bound string changes, since the new size must update as the user edits the margins. A test should pin down that items 15 and 16 come out with enabled false and the same access strings.